TVantrelo still exposes import, export, master-data, entry and FTP-account operations all directly on itself. The work is being split into separate per-area parts, so its callers, including this import benchmark, must now reach each operation through the part that owns it. They should behave the same, and the build must not break.

This benchmark times a VTD import against raw inserts. Right now it calls v.DoImport straight on the TVantrelo object, with a callback that copies AnzahlEintraege and the other counts it checks into outcome. Import is moving behind an accessor, so the call becomes v.Import().DoImport. The callback, the file argument and the stopwatch around the call keep their current form, so the timing still covers only the import. The benchmark also needs the headers for the import part and for the library type. That is probably because TVantrelo will only forward-declare those parts now.

I am not adding forwarding wrappers on TVantrelo to keep v.DoImport working. That would leave the old wide interface in place, and the other benches and tests are moving to the accessors in the same way. The FileImport and FTP tests already cover the import logic. For this benchmark, the existing check is enough: it must still compile and report the same counts.